The read-length histogram used to choose the table's read length R grows its storage to the longest read it sees. A single very long read in the sample, such as a long-read record mixed into the input, can therefore cost a large amount of memory for one count. Memory for this histogram should stay small whatever lengths the input holds, and every seen length with its read count should remain available in order, shortest first. The header comment should also say plainly that unknown bases such as N and '.' cause a pair to be dropped.

Today `LengthHistogram` is a struct with a `counts` vector indexed by length. `Add` resizes it to length + 1 whenever a longer read arrives, so the memory used follows the longest read, at eight bytes per base of that length. `MostCommonLength` then scans the vector and breaks ties toward the longer length. I am making the type a class. Lengths below 4096 go into a fixed in-place array, which covers short reads, since `greatestReadLength` is 1023. Anything longer goes into a `std::map`. I am not using only a map because the array keeps the common case a plain increment. I am not clamping long lengths either, because they must still be reported exactly. A new `Counts()` returns (length, reads) pairs. Array indices all sit below 4096 and map keys are at least 4096, so listing the array first and the map second keeps the result sorted, shortest first, without merging.

With this, `MostCommonLength` and the public `reads` total disappear. Choosing R probably moves to the sampling code, which now gathers lengths per pair, so every caller of those two needs a look, and the `MostCommonLength` test goes away. A new test should check that `Counts()` stays ordered across the 4095/4096 boundary, that counts are exact on both sides, and that a very long length is counted without trouble. I am also widening the comment to name '.' next to N, and a `PackPair` case with '.' in the first R bases should expect `NotAcgt`.